The skip-if-unchanged text and combo-selection exchange exists only as private helpers inside the test graph dialog. Other dialogs whose readouts refresh over and over can't reuse it. It should become a shared, documented part of the DDX framework, with tests, so unchanged controls aren't reset and repainted needlessly.

Right now the test graph dialog's source keeps two helpers in an anonymous namespace, ExchangeText and ExchangeListIndex. The comment there explains that the readouts are exchanged every second while the screen monitors. When writing to the control, ExchangeText compares the window text by length and then by content, and skips DDX_Text if they match. ExchangeListIndex skips DDX_CBIndex if CB_GETCURSEL already equals the index. When reading back, both just fall through to the plain exchange. The logic is sound, but nothing outside that file can reach it, and it has no tests.

I'll move both into the DDX module as DDX_TextIfChanged and DDX_CBIndexIfChanged. Each gets a declaration next to DDX_CBIndex, the helpers' <vector> include moves with them, and CTestGraph1::DoDataExchange switches to the new names.

The test should subclass a label and a combo and count WM_SETTEXT and CB_SETCURSEL. It needs to cover these cases:
- unchanged text and selection are not set again;
- same-length text that differs is set;
- a different length or a different selection is set;
- emptying the text and a -1 selection are handled;
- the read direction still behaves like DDX_Text and DDX_CBIndex.